Loading a MIDI file into a single merged song is far too slow on large files. The song's tracks are merged one at a time, and each merge rebuilds the whole growing song. Sorting and cleanup steps also do more work per event than they need to. The result must stay exactly the same: the same events in the same order, with the same deltas, and the same error reports in the same number and order. Only the time taken should drop, because long files make loading noticeably sluggish today.

Right now the loader merges the song track by track, last first, calling MergeTrack once per track. MergeTrack starts by copying this track and the other one, clears this track and rebuilds it. The accumulated song is therefore copied once per track, which makes the whole load roughly quadratic. KeepLastEndOfTrack removes each stray End of Track through RemoveAt, shifting the tail every time. ExchangeEvents and SwapEvents go through std::swap on whole MusicEvent records, which probably moves each record through a temporary. They are called from sorting loops, so that cost multiplies.

I want one entry point, MergeTracks, that takes every track at once and merges them in a single pass. It has to behave as if MergeTrack were called per track, last first, so that events of equal time keep ascending track order. Behind it sit private helpers: one places note-offs by time, with a one-by-one fallback; one moves the End of Track to the end; and MergeAllAtOnce returns false when the fast path cannot be taken, so the caller can fall back.

The subtle part is the reports. The per-track merge made copies, and every oversized record reported kEventDataTooLarge when a copy was destroyed or when this track was cleared. The merge without copies must issue those reports itself, in the same count and order. A copied record also held only its first length bytes, and that has to be reproduced. The list limit kTrackCapacity must still cut off at the same point. I move ExchangeEvents and SwapEvents inline into the header so the sort loops can inline them, and I switch them to MusicEvent::Swap. ExchangeEvents must still trade the deltas back, so each slot keeps its time. The header then needs <cstddef> and <utility>.

Tests should compare MergeTracks against successive MergeTrack calls on the same inputs, including tracks with equal-time events, oversized records, and a full list. Both the events and the sequence of reports must match.